Tests cannot simulate a failed fsync, so there is no way to check what a sync error leaves behind. Examples are the cut-back of a torn append target and the paired configuration/protocol save. We need a test-only way to make every sync in the process fail with a chosen error, such as EIO.

Today TBinaryFile::Sync flushes and then calls fsync on the descriptor. It sets HadError only when fsync fails with something other than EINVAL or EROFS, which lets devices like /dev/null pass. A real fsync failure is almost impossible to provoke on an ordinary test disk. The write path already has an injectable fault (FaultBudget and FaultKind, process-wide atomics), so I'll follow that pattern. A process-wide atomic int stays 0 when off and otherwise holds the errno that Sync should report.

I place the check after Flush succeeds and before the real fsync. That way a flush error still wins. It also means the injected error goes through the same HadError/SetError route a genuine failure takes, so callers such as the cut-back in the export code format it just like any other failure. I pass an empty detail to SetError, as the real path presumably does; that still needs a look. Tests should cover three things. An injected EIO makes Sync return false with that reason. The cut-back and the joint commit report the failure and leave files intact. Resetting to 0 restores normal behaviour.